Excel and PowerPoint files encrypted with CryptoAPI RC4 and a 56-bit key are detected wrongly. Files that use the application's default password should count as not encrypted, and files with another password as encrypted. This already works for 40- and 128-bit keys.

The CryptoAPI RC4 cases in the ExcelEncryption tests cover only 40- and 128-bit keys, and the PowerPoint test checks only the 128-bit enhanced provider. A 56-bit file is probably handled the same way as a 40-bit one. That means the derived key is padded out to the longer length instead of being used as its 7 bytes. The decrypted verifier then never matches, so a file using the default password still looks encrypted. I want the padding to apply only when keyBits is 40. Any other size should truncate the hash to keyBits/8 bytes. I prefer this to adding a special case for 56, because it also covers other non-40 sizes.

The key derivation is probably shared by the Excel and PowerPoint paths, and that still needs a look. The tests need new 56-bit fixtures for the Excel default password, the PowerPoint default password, and some other password. In the Excel table, a 56-bit default-password file should come out not encrypted, and a 56-bit other-password file should come out encrypted. The PowerPoint test should check the same with api.keyBits set to 56.